The test file's kNames initializer, like code across the project, is wrapped by hand and does not match the formatter's output. Running the formatter produces spurious churn and noisy reviews. Bring the code into the formatter's layout without changing behaviour.

Today kNames, the list of test entry names, is wrapped by hand. It opens on the declaration line and is continued with the continuation lines aligned under the first string. The other touched files show the same drift. Single-line if/else bodies need to be split onto their own lines. Long parameter lists are packed differently from what a wider column limit allows. Trailing comments are aligned by hand in the wrong column. So the cause is a project-wide formatter pass that the code never had applied consistently.

For this array, the formatter wants the brace to open the initializer and the ten strings laid out as an aligned table across two rows. I'm not reordering or editing any string, since the tests probably depend on those exact names, including odd ones like "xDARKy.raw". No test needs to pin this down. The existing tests should pass unchanged, and a formatter check should report no diff afterwards.